The command-line search always goes through a database's search index, and a normal run also writes that index. Nothing today lets someone search by reading the database file directly without creating or updating the index. Benchmarks and result comparisons need that, so the CLI should gain a `--scan` option for it.

Today RunSearch in the CLI builds a search::SearchRun and turns off page opening with SetOpenPages(false). It then calls run.Run, which always behaves the default way. That default, Auto, opens the database with its lookup file, and it refreshes the lookup file after the page if the database wanted one. SearchRun now takes a scan mode through SetScanMode, and only Auto uses the lookup file and refreshes it. So the CLI side only needs to pass ScanMode::Scan on to the run when the user asks for it.

I check args.Has("--scan") right after SetOpenPages and before Run, so the mode is in place before the database is opened. The option needs a row in the kRegister option table with a German help line, like its neighbours. The help line should say that the database file is read without its index and that no index is written, and that this is meant for comparisons. A test should check that `--scan` gives the same hits as a normal run and leaves no lookup file behind. It should also check that LastScanPath does not report the index path.